Changing the resolution on a GNOME (Mutter) session can go wrong when another program, such as the Settings panel, rearranges the monitors between our read and our apply. Mutter's serial only moves on hot-plug, so our plan is built from outdated monitors and may undo the other program's change. A Mutter that never answers blocks us for the bus's default timeout, and the hang is then reported as a refusal. We also accept any owner of the Mutter bus name, even one that is not the compositor we detected. The apply should re-plan when the monitors change, report unanswered calls as such, and only talk to the right compositor.

Today `MutterDisplay` reads `GetCurrentState` once, in its constructor. `ApplyMode` then tries at most twice and only retries when Mutter rejects the serial as stale. A change made by another client does not move Mutter's serial; only hot-plug does. So that change is invisible to us, and `ApplyOnce` sends a configuration planned on monitors that no longer look that way. Any read failure is stored as a bare string and always comes back as `kCompositorRefused`, whatever really happened.

Mutter announces every change with the `MonitorsChanged` signal, so I match that signal in the constructor. The match has to be registered before the first `Read`, so that no change made after the read can slip by unseen. The handler only sets a flag. `Read` clears the flag before it calls. Before each attempt I drain whatever the bus has already delivered with `process`, without blocking. If the flag is set, I read again and plan from the new state.

A signal can arrive while `GetCurrentState` is in flight. It is probably queued rather than dispatched during the synchronous call, so it only shows up on the next drain. That is why I check a second time right after reading and start the loop over if it is set. I raise the number of attempts to three, the same as the KDE and wlroots backends use. Polling `GetCurrentState` before every apply would cost a round trip and still race, so I prefer the signal. One window stays open: a change made after our last look but before Mutter takes the apply. I say so in a comment instead of claiming otherwise. If registering the match fails, the display starts unreadable, with the failure kept.

For errors, I set a method-call timeout of `kAnswerTimeoutS` on the bus, following the deadline used elsewhere. One helper turns a failed call into a result. `-ETIMEDOUT` becomes `kNoAnswer`, or `kNoAnswerAfterRequest` if the apply had already been sent, naming "Mutter on the session bus". A closed bus becomes `kConnectionLost`, and anything else becomes `kCompositorRefused` with the bus error text. The reason for not reading, now a full `ApplyResult`, replaces the old string. `ApplyOnce` ends through the same helper, and the stale-serial test stays as it is.

For ownership, `NameHasOwner` only says that someone holds the name. I switch to `GetConnectionUnixProcessID` and compare the owner's pid with the compositor pid the caller now passes in, where 0 means unknown. If the bus itself times out on that lookup, the user gets an unusable display reporting no answer from the session bus, not silence. Other failures still count as no owner and return null. The callers of `OpenMutterDisplay` need the new argument; where they get the pid still needs a look. The sd-bus function table also needs `match_signal`, `process` and `set_method_call_timeout` loaded. I still need to check that `UnusableDisplay`, the new `ApplyError` values and `kAnswerTimeoutS` exist with these meanings.

Tests against a fake bus should pin these down:
- A queued `MonitorsChanged` before the apply causes a re-read, and the plan uses the new state.
- A signal arriving during the read triggers another round.
- A signal that keeps arriving gives up after three tries.
- A timeout on the read gives `kNoAnswer`, and a timeout on the apply gives `kNoAnswerAfterRequest`.
- A closed bus gives `kConnectionLost`.
- A stale serial is still retried.
- An owner pid that differs from the given compositor yields null.
- A timed-out owner lookup yields the unusable display.